This file's formatting does not follow the project's usual style. An empty constructor body spans two lines. Long calls are wrapped by aligning to the opening parenthesis or left on one overlong line. It should be brought into line with the rest of the code base, with no change in behaviour, so that future changes here produce clean, focused diffs.

Right now the `TFileValueList` constructor has an empty body spread over two lines. In `toXml`, the call that adds the XML processing instruction is wrapped by lining up the second argument under the first. In `fromXml`, the failure message for malformed XML chains four `.arg` calls on one line far past a reasonable width. None of this is wrong in behaviour. It is just inconsistent with how the surrounding code is probably formatted, and the inconsistency would show up as noise whenever someone touches these functions. I'm working in this area while the command-line tool gains a `demo` command, so it is a good moment to tidy it.

I keep this strictly to whitespace and line breaks. I collapse the empty body to `{ }`, break the processing-instruction call after the opening parenthesis, and put each `.arg` on its own line. Refactoring the messages or the XML setup would mix real changes into a layout cleanup. The `tr` source string must stay byte-for-byte the same so existing translations still match, and the `.arg` order (path, line, column, message) must not move. A test should confirm that the XML export output and the error text for malformed input are unchanged.